A factory reset on a KestrelQ or KestrelEU writes the Kestrel's CPI level table unchanged. Read in those models' own CPI encodings, the values fall outside what the models accept. Each model should get factory levels of 800 to 5000 CPI in its own encoding, and the factory-memory tests should expect that.

Today the factory data rows expect the KestrelQ and KestrelEU to match the Kestrel byte for byte. They share buttonsB, countB and the 727u size, because model codes 10, 11 and 14 all come from one factory image. That image's CPI words are in the Kestrel's encoding. The KestrelQ counts 50 CPI a unit, and the KestrelEU counts 100 CPI a unit above 200, so the same raw words decode to a different CPI on each, outside the model's range. I replace only the seven level words, starting at offset 68, with 800, 1000, 1500, 2000, 3000, 4000 and 5000 CPI in each encoding. The buttons, the size and everything else in the Kestrel image stay as they are.

In this test only the two rows change. Their fifth column stops being the shared countB and becomes the model-specific four bytes, QByteArray::fromHex("64000600") for the KestrelQ and fromHex("30000600") for the KestrelEU. Going by the new comment, those bytes start with the last level word, 5000 CPI in that model's encoding. The Kestrel, KestrelC and the A models keep their rows. I still need to check which offset that column reads. The other tests should confirm that every factory level decodes into the model's range.